The start-up benchmark polls the whole window's pixels again and again until the scan page has rendered. On a shared machine that is wasteful and skews the timings. The test helper should be able to fetch just a small region of a window.

Today XClient::pixels fills in the window's width and height from size() and then calls XGetImage over the full window, starting at the origin. The start-up benchmark only needs the button's fill point and one row of label pixels. Grabbing the whole window on every poll costs far more than it needs to, and it adds load on the same machine whose timing I'm trying to measure. I'll add an overload that takes left, top, width and height and passes them straight to XGetImage. The existing call then just forwards to it with 0, 0 and the full size, so that path keeps one implementation and behaves as before.

The edge cases are small. A zero or negative width or height must not become a huge unsigned count, so those return an empty vector. The caller has to keep the rectangle inside the window, and the header comment should say so. A rectangle that falls outside probably makes XGetImage fail, and a null image already yields an empty result. The benchmark's checker has to index relative to the rectangle's top-left corner and use the rectangle's column count as its stride. A test should pin down that a sub-rectangle's pixels match the same pixels taken from a full grab.